The gap-bonus shot test covers only the ordinary modes. It never checks what a survival game pays for a gap shot, so the survival base of 250 is unpinned. A wrong base there would go unnoticed. The test should also cover survival play.

Today GapBonusByTheNarrowestGap walks a table of cases and checks the gap bonus count on the joined ball, clearing the sprites after each case. No case runs with a survival player, so b.IsSurvival() is never true during the test. The scoring path that gives survival a base of 250 is therefore untested. To get survival play I need a profile whose current player is in gauntlet survival. The test app will gain a PlaySurvival helper that installs a ProfileStore with mode 1 and gauntletKind 0, and its destructor will free the store. After calling it I assert IsSurvival so a broken setup fails loudly instead of passing quietly.

For the check itself I lay chain 0 with balls 0, 1 and 2 at 500, 468 and 436, fire colour 3, and record one crossed gap of width 40. I then assert the shot hits the chain. The shot may land either side of the first ball, so I pick whichever of balls[0] or balls[1] carries colour 3. Its GetGapBonusPoints() should equal 250. I clear the sprites afterwards, as the other cases do.